Opening a window that holds browser views is slow and heavy. Every browser view starts the web engine and its helper processes straight away, even views that sit on hidden tabs and may never be looked at. The window should start without that cost. A browser view should bring up the engine only when it is first shown or is given a file to display. It must still run with JavaScript, plugins and remote access turned off and use GBK as the default text encoding.

Right now `LayoutWidgets::browser` makes a plain `QWebEngineView` and then calls `view->settings()` to turn off JavaScript, local-to-remote access and plugins and to set the GBK encoding. Asking a view for its settings, or for its page, makes the page. The first page brings up the web engine and its helper processes. So every browser in a layout pays that cost while the window is built, even ones on tabs that stay hidden. I can't just drop the settings, and I can't apply them after a load, because they have to be in place before anything is loaded.

My plan is to move the settings into a free function, `prepareBrowser`, which runs only once per view. It sets a property flag on the view so that later calls return early. I'll make the view a small subclass whose `showEvent` calls it before passing the event on. `browser()` then only builds the view and sets its minimum size. Showing is not the only way in, though. `QtWindow::navigate` calls `setUrl` on views that may still be hidden, so it has to call `prepareBrowser` before loading. Any other code that sets a URL, HTML or a page on these views probably needs the same call; I should grep for those. A property fits better than a member, since `navigate` only sees a `QWebEngineView*`. Tests should check three things: a view that was never shown has no page made; showing it, or navigating with it, applies the settings; and calling it twice has no further effect.